Opening the connections view for partners with a long history is far too slow. Filling the table can mean tens of thousands of connections, and much of the wait is spent reading them from the database. This hits the partner-based lookups, the ID-based lookup and the "all connections" lookup. I want connections to load much faster and still return exactly what they return today: the same rows, the same order and the same field values. A partner that appears twice in the list must still get its own separate connection objects each time.

Today every connection query but getHalvoraConnectionsByPartners goes through the generic loadAll template. That template turns each row into a new record, and the record then finds its fields in the row by column name. With a handful of rows this costs nothing. With thousands of connections it means the same name lookups for every column on every row. The column positions never change within one result set, so that work is repeated for no reason.

getHalvoraConnectionsByPartners is worse. It runs one query per chunk of Halvora IDs and keeps each row as a full QSqlRecord copy in a hash keyed by Halvora_ID. Only afterwards does it build the objects, with a fresh HalvoraConnection and Load(row) for each partner occurrence. Every row is therefore copied into a QSqlRecord and then parsed by name. The reason given for the two-step approach is that a partner may appear more than once in the list and must get its rows each time.

My plan is a loader just for connections. It runs the query, resolves the column positions once from query.record(), and builds each connection straight from the query using those positions. That means giving HalvoraConnection a small column-index helper and a constructor that takes the query and the helper. I also need a copy method, and I have to make sure the new construction fills every field the way Load does. I am not changing loadAll for every record type. Other records come in small numbers, and a per-type column helper only pays off here. All three connection lookups and getAllHalvoraConnections switch to the new loader.

In the partner lookup I keep the objects themselves in the hash instead of raw rows. When building the result in partner order, the first time a Halvora ID comes up its list of connections goes in directly, and the ID is marked as handed out. Any later occurrence of the same ID gets copies. I must not hand out the same pointer twice, because callers own the list; fillConnectionsTable calls qDeleteAll on it, and a shared pointer would be deleted twice. Copying is still cheaper than re-parsing, and duplicates are rare anyway.

Ownership needs one more check. If a chunk returned a row that no partner in the list owns, that object would stay in the hash and leak. That cannot happen: every queried ID comes from a partner's record with an ID above zero, and those same partners are walked again, so each list is handed out at least once. A null partner or a partner without a Halvora record is skipped in both loops. A failed query returns an empty list from the loader, which matches the old continue. Order stays the same: each ID sits in exactly one chunk, and the rows keep the ORDER BY HalvoraConnection.ID from the statement.

Tests should check that a list with a partner listed twice returns that partner's rows twice, as distinct pointers with equal values. Deleting the whole result must be clean. The output order must follow the partner order, with rows ordered by ID within each partner. Null partners and partners without a record must add nothing. Loading a connection through the new path must give the same field values as Load on the same row, including nulls and dates. The lookup by IDs must also work across more than one chunk.